Short one-line function bodies and single-line if statements across the codebase don't match a consistent layout. Some wrapped parameter lists also break at odd spots. We want everything laid out the same way so diffs stay quiet and the code reads uniformly, with no behavior change.

In this header, Succeeded, Failed and ErrorCodeOf are constexpr helpers whose bodies sit on the same line as their signatures. MakeHresult, just above them, already puts its body on its own line. Elsewhere, other code uses one-line if statements like "if (Succeeded(hr)) *result = fn();". Some call sites also wrap long argument lists earlier than they need to. The cause is probably that the formatter configuration now disallows short functions and short ifs on a single line and uses a wider column limit. I'll keep the code compliant with that configuration rather than tuning the config to match the existing code. Mixing the two styles would keep producing noisy diffs.

This is whitespace only. The expressions hr >= 0, hr < 0 and number & 0xFFFF stay exactly as they are, and so does every constexpr qualifier. The other source files need the same reflow in the same change, so the tree formats cleanly in one pass. To confirm nothing shifted, the existing tests should still pass unchanged. A format check run on the tree should report no differences.